The screen wants to redraw only when something visible has changed, but a focused edit field's caret blinks with the clock and never says so. On a redraw-on-demand screen the caret would freeze. The focused field should ask for a draw at each turn of the blink and at no other time. A field without focus should never ask, and neither should a field that is disabled or hidden.

Right now CJEditField::Draw checks GetToolkitTime() & 256u inline and paints the caret when that bit is set. Nothing tells the screen that the caret's state has flipped, so once the root's invalidation flag gates drawing, the blink stalls. I'll put the lit test in one place, IsCaretLit. Draw records what it actually painted in caretDrawn. An Update override then calls Invalidate only when the field has focus, is enabled in the tree, is visible, and caretDrawn differs from the current lit state. Then it calls CJWindow::Update. I compare against what was drawn rather than against the previous tick's clock bit, so a flip that happens between draws is still caught, and a field that sits on the same phase asks for nothing. SetText also needs to invalidate, since it changes the text and the caret.

The test puts two fields on the host and checks that the focused one is the later one. It records the bit before and after each Tick over 120 frames, expects IsInvalidated to match exactly when the bit turned, and expects at least six turns. After that, focus moves to a plain child window. For 60 frames it expects no invalidation at all, which covers the unfocused case.